The window test fixture still builds the main window the old way: straight on a Services bundle and a Globals object, calling Form_Load. The application now runs its camera work through an engine owned by a host, and the main window takes that host, the message boxes, the FTP settings and the working folder. The fixture has to build the window the way the program now does. Tests still need the stopped clock, the temporary folder and the scriptable camera, and they need a dependable way to wait for pictures that are decoded in the background before checking them.

Today create() makes a SimulatedCamera, puts a Services value into an optional, and hands that plus Globals to MainWindow. load() then calls Form_Load. The fixture also has a free readFile helper and filesInFolder, which lists the temporary dir. None of this matches the new layout. The camera script has moved into the test namespace, and its failures now carry the ScriptedCamera name, so scripting belongs to a wrapper around the camera and no longer to the simulator. The window now talks to an EngineHost and not to services directly.

I will keep the SimulatedCamera as `simulated` and wrap it in a ScriptedCamera kept as `camera`. That way camera->script() and cameraLog keep working. Next I build an Engine over EngineServices (the camera, messages, clock, folder and the Russian locale) and the FtpSettings member, and put it in an EngineHost with Threading::CallersThread. I could run the engine on its own thread, but then every test would have to sync with it. Running commands at once on the test's thread keeps the tests deterministic. The window gets the host, messages, ftp and folder, and the engine's observer is set to the window. load() calls window->load(). TearDown must reset the window before the host, because the window holds a reference to the host. readFile and filesInFolder go, along with their QDir/QFile includes. Tests that still use them will need a look.

Picture boxes decode on a worker even when the engine runs inline, so checks on what they show can race. waitForPictures pumps events with QApplication::processEvents until no PictureBox child reports decoding(), and gives up after 5000 ms with an assertion, so a stuck decode fails the test and does not hang it. A test should show that after waitForPictures the boxes are no longer decoding.